Traditional Chinese pages, Taiwan ones especially, are simplified one character at a time, so words that differ by phrase and not by character never reach their simplified form. A Taiwan word like 回覆 should read as 回复 against our simplified stop list, but today it stays a keyword. We want phrase-aware simplification for traditional text. It must keep every character at the same offset, because words are found in the simplified view and then shown from the original page. An OpenCC config that cannot be loaded should still fail at startup with a clear message.

Today `SimplifiedView` takes one OpenCC config path. The constructor opens a converter and runs every code point from `kFirst` to `kLast` through it, one per line so none joins another. From that it fills `table_` with single-character mappings, keeping only those whose UTF-8 length is unchanged. The converter is closed when the constructor ends. `simplified` then works one code point at a time from the table. That keeps offsets stable, but it cannot express conversions that depend on the word around a character. Phrase configs that carry Taiwan vocabulary map 回覆 to 回复, and a lookup per character never sees that. So the stop list, which holds simplified words, misses the Taiwan spelling, and the keyword ranking keeps it.

I want a second, phrase-level converter next to the character table. The constructor takes two paths, `characters` and `phrases`. The first builds `table_` exactly as now. The second stays open for the life of the view in a `phrases_` member. Because the member is a `std::unique_ptr<void, OpenccCloser>`, the deleter moves out of the anonymous namespace and becomes `SimplifiedView::OpenccCloser`, with its `operator()` defined in this file. The header needs that type, the new member and the new declarations. Every place that builds a `SimplifiedView`, probably the language setup, must now pass two config paths.

The open-and-check logic and the convert-and-free logic are needed more than once now, so I pull them into `open_converter` and `converted`. `open_converter` turns the `(opencc_t)-1` handle into the same "OpenCC cannot use …" error as before. `converted` throws "OpenCC failed: …" on a null result and copies the output before freeing it. As a side benefit, the old constructor's hand-written free path goes away.

The new entry points come next. `phrase_form` runs a single word through the phrase converter; the keyword code uses it on traditional pages to test the written form against the stop list. `simplified_runs` handles whole text. It splits the text into runs of code points inside `[kFirst, kLast]`, where any code point outside the block ends a run. It converts only runs for which `holds_traditional` is true, meaning at least one character differs under the table. The reason for all this is offsets: a phrase converter is free to change length. When the converted run differs from the original in byte size or in `code_point_count`, I fall back to `simplified(run)` for that run, which keeps it aligned. Splitting the text into runs keeps each fallback local, so one bad phrase does not cost the whole page its phrase conversions. Skipping runs with nothing traditional avoids a needless OpenCC call on text that is already simplified.

Edge cases: empty runs are skipped. The final run is finished after the loop. `phrases_` is checked for null even though the constructor always sets it or throws, which keeps the methods safe on a moved-from view. One thing still needs a look: the methods are `const` and share one OpenCC handle, so if views are used from several threads, I need to check that concurrent `opencc_convert_utf8` calls on one handle are fine.

Tests should pin these points. `phrase_form("回覆")` gives "回复". `simplified_runs` output always has the input's byte length, including on mixed text with ASCII or punctuation between runs. Runs that are already simplified come back unchanged. A phrase result that changes length falls back to the per-character result. A missing or broken config path for either converter throws the "OpenCC cannot use" message.